Every decoded header field currently costs two heap allocations, one for its name and one for its value. That happens on every request, even on a warm connection that handles ordinary requests again and again. Field storage should be reused from block to block, so a typical request decodes without allocating. Any stored field must stay correct even when a later field in the same block evicts its HPACK table entry. Consumers of the fields should keep working.

Right now onField copies each name and value into its own std::string inside a HeaderField and pushes that onto fields_. The decoder's string_views last only for one call. They point into its scratch strings or into the dynamic table, and a later field in the same block can evict that table entry, so a copy is needed. I want one copy into a single text buffer that is kept between blocks, with HeaderField holding string_views into it. When appending would exceed the buffer's capacity, I allocate a larger buffer, copy the old text across, rebase every stored view by its offset, and then swap. Growing at least to double the old capacity keeps the total cost linear. release() must also drop a text buffer that grew past a kept size, just as it already does for the field list. begin() clears the text.

Because the fields become views, callers can no longer move out of them or rewrite them in place. fields() should return a const span. buildRequest takes a span and no longer moves values out. The trailer check in onTrailers canonicalises each name only to test it, so the trailers event now carries lower-case names, and drainEvents copies them with add instead of addCanonical. The trailers event comment needs updating to match. A test should feed a block across several fragments in which one entry evicts an earlier referenced one while the buffer grows, check that every stored field still reads correctly, and check that a block after release() and begin() decodes cleanly.